The shared helpers that hide decorative widgets from assistive technology, set a widget's role and mark selection live under a broad "accessibility" name. That name says little about what they do. Give them a clearer name and update every caller, including the About settings page's application icon, with no change in behaviour.

Today the About settings page includes the panel's Accessibility header and calls Accessibility::hide on icon_, the application icon above the "Ostrel" name, so screen readers skip that purely decorative picture. The namespace holds hide, isHidden, setRole, setSelected and isSelected. All of them concern what a screen reader is told about a widget. "Accessibility" is a wide term and probably reads too close to Qt's own QAccessible API. I am renaming the namespace and its header to ScreenReader rather than adding an alias. An alias would leave two names for the same helpers.

The helpers themselves do not change, so this page only needs the new include and ScreenReader::hide(icon_). The icon has to stay hidden. The same edit is needed in every other caller: Divider, SymbolView, TrayLayoutIcons, SegmentedPicker, FirstRunSection, RouteIntroduction, FormSectionHeader and the UI tests. The existing isHidden assertions should pass unchanged apart from the name. A check that the About icon reports hidden would pin this page's behaviour down.